Our tests drive modal dialogs with three separate helpers: one queues answers, one scripts a single file dialog, and one is used for help. Each has its own conventions. Every callback that needs a particular dialog type repeats the same cast and null assertion. The helpers also describe the same file dialog differently: one names only the offered file, another only the folder. I want a single helper for scripting and recording dialog answers in every test. Its record of a file dialog should name both the folder it opens in and the file it proposes, so tests can check both.

Right now this test file uses `ModalQueue`. Tests queue answers with `click("Yes")`, `cancel()`, `saveAs(path)` and `then(...)`, then check `done()` and the `seen` list. Every `then` callback gets a bare `QWidget*`. The callback does `qobject_cast` to `CYScaleDlg`, `QFileDialog` or `QMessageBox`, then `ASSERT_NE(dlg, nullptr)`, and only then uses the dialog. That boilerplate appears in at least three places here. It is also weaker than it looks: an `ASSERT_NE` inside a lambda only returns from the lambda. It does not stop the test, and it leaves the dialog open. The print tests use a different helper, `ModalScript`, with an `onOtherDialog` hook taking a `QDialog*`. The help tests include yet another header, `ModalHelper`.

I'm merging these into one `ModalAnswers` and switching every user to it. The queue already covers the most ground: clicks by button text, cancels, file names, and arbitrary callbacks. So the new helper keeps that interface, and `ModalScript`'s single-callback style becomes just `then<QPrintDialog>(...)`. The main addition is a typed `then<T>` that does the cast itself and hands the callback a `T*`. When the open dialog is not a `T`, the helper has to fail the test, and it should probably also dismiss the dialog so the modal loop doesn't hang. That gives one correct check in place of scattered checks that could only half-fail. I considered keeping the `QWidget*` overload alongside it, but every current use wants a specific type. The typed form reads better and should be the only one.

The recorded text for file dialogs is where the old helpers disagreed. The queue wrote "file dialog 26-12-07 12.00.00.AsmDat", and the print test's helper wrote "file dialog in <folder>". I'll record both as "file dialog in <folder> offering <name>". In the `Offer` test, that means `EachRunIsOfferedInTurnWithSaveDiscardAndLater` now also checks that the recovery save dialog opens in the `ZB740` folder, not just that it proposes the run's start-time name. I'll build that string once as a local so both occurrences in the expected list stay identical. The export test in the print file then expects "... offering 26-12-07 13.45.00.pdf".

Several edge cases need to keep working. A `then` callback can do work while the dialog is up. The close test calls `validFrame` and then commits a sample before filling in the file name, and the exit question reads `box->text()` after committing one more sample. So the callback must still run while the dialog is actually modal, not before it shows. A helper with nothing queued must record the dialog and cancel it. The print test's cancel case relies on that and expects `seen` to be exactly "other dialog". The "nothing asked" checks construct an empty helper, wait 30 ms and expect `seen` to be empty, so the helper must not invent entries. Button text with an ellipsis, such as "Save\u2026", must still match.

Beyond this file, the print tests need `ModalScript` replaced and their `QTimer` include dropped. The help tests need their include switched to the new header, and the old headers should probably be removed once nothing includes them. The build lists for the test helpers need a look too.

For tests, the existing suites should pin down the behaviour. The typed callbacks must reach the right dialog in the frame-journal close sequence. The offer order and texts must match, including the new folder-and-name file-dialog entry. `done()` must be true once every queued answer has been used. The print tests must pass with the same `seen` contents under the unified helper.